Start-up initialisation does not set up the preset folders. The file dialogs therefore have no prepared start paths, and that setup cannot be pointed at a directory other than the process's current one, which makes it hard to test. The placeholder panel and system passwords also have no single shared definition.

Right now initialiseModel(ParamStore&) only applies the start-up defaults in order and binds the band sets when a BandSetBinder is registered. It does nothing about preset folders. I want it to also create the preset folders and remember the dialog start paths in the store. The folder location has to be injectable, so I am adding an overload that takes a std::filesystem::path working directory. The existing signature stays and uses the process's own directory. I am not making callers or tests change the process cwd, because that is global and fragile. A presetFolders(store) accessor returns what initialiseModel prepared, and it has to return an empty PresetFolders before initialiseModel has run.

The placeholder passwords "0000" and "000000" become inline constexpr constants here so every use shares one definition. The places that currently hardcode them probably need updating, and I still need to check where those are. Tests should cover three things: running initialiseModel on a temporary directory creates the folders and presetFolders then reflects them; presetFolders is empty on a fresh store; and the default overload still behaves as before.